Two composition tests each build a listening TCP socket by hand, repeating the same steps: create it, bind to a chosen address on a free port, listen, and read back the port the system picked. The copies make the tests long and hide what they are checking. On a failed step the early-exit assertion leaves the socket open. I want this setup written once in the test file, so both tests get a listening socket and its port in a single line. Both tests should check exactly what they check today.

In HostingOnAPortAnotherProgramListensOnHostsNothing, the loop over INADDR_ANY and INADDR_LOOPBACK opens a socket and fills a sockaddr_in with htonl of the address. It binds, listens with a backlog of 4, and calls getsockname to learn the port. Each step sits in its own ASSERT_EQ, and the test passes ntohs(at.sin_port) into host.port. AJoinWhileConnectedSaysNothingOfTheOldConnection repeats the same sequence on INADDR_LOOPBACK and keeps the port as an int32_t. Only the address differs between the copies. When an ASSERT_EQ fails, the test returns before its ::close call, so the descriptor leaks for the rest of the test binary.

I'll put a small function in the anonymous namespace at the top of the file. It takes the address in host order plus an out-pointer for the port, and returns the listening descriptor or -1. If bind, listen or getsockname fails, the function closes the socket itself before returning -1. The caller then needs a single ASSERT_GE on the result, a check both tests already make on the raw socket. We lose the detail of which step failed, but the setup failing is not what these tests examine, and gtest assertions that return early don't combine well with cleanup. I considered making it a fixture or giving it gtest assertions of its own. A fixture doesn't suit the loop over two addresses in one test. A helper that asserts has to return void, which makes handing back the descriptor awkward. A plain function with a sentinel value is simpler.

The port comes back through an int32_t, since that is how the second test already holds it. The 16-bit value from ntohs fits in it. Assigning it to host.port should behave as before, though the type of that field probably deserves a quick check. The helper takes the address in host order and applies htonl inside, so callers keep passing INADDR_ANY and INADDR_LOOPBACK unchanged. The rest of each test stays as it is: the kPortInUse expectation, the Hosting() check, the status-line lambda and the ::close calls.

No new test is needed; the two existing tests are the check. Both should still pass for the wildcard and loopback addresses: hosting on a port someone else holds reports kPortInUse and hosts nothing, and joining while already connected mentions only the new connection. A drum PlayerSpec that two net tests build by hand is being factored into one function in the same spirit. These refactors are independent of each other.